When the language file is updated from the language menu and the download is cut short by a dropped connection or a misbehaving server, the program can end up with a broken language file. It may also lose the language the user picked. Only a complete, valid file should ever replace the one in use. Any bad download should leave both the current file and the chosen language untouched and tell the user the update failed. The chosen language must also survive a restart. This matters because a truncated file can leave non-English users with a garbled or untranslated interface.

The update path opens from the first language menu item, `mnuLanguageItem(0)`. The user then presses `Command1` on `frmLanguage`, which fetches `Languages/21/Localization.xml` from the server named by `TOLLENWARK_LANGUAGE_SERVER`. On success the user sees `MSG_DOWNLOADED`. I still need to check how the received body is handled. My suspicion is that it is written over `Localization.xml` as it arrives, or accepted whatever its length. Then a short body replaces a good file. After that the saved `Language` setting may no longer match anything in the file, and the program may fall back to English and save that.

The fix I want is to treat the download as all-or-nothing. The program should receive the whole body, check that it is a complete localization file, and only then swap it in. On any failure it shows `MSG_LANGUAGE_FAILED` and leaves the file and the setting alone. A partial write followed by a later repair would still leave a broken file in place if the program closed in between. The definitions download already has a fixture for hostile servers, so `DefinitionsServerProcess` can serve the language file too without new test scaffolding. The download code in the language form probably needs the most work. Anything that writes settings when the language list reloads also needs a look, so a failed reload cannot overwrite "German".

The edge cases are many, so the test walks them at fixed 1,000-byte steps rather than picking a few. It takes the shipped `data/Localization.xml`, asserts it is over 40,000 bytes, and serves it cut at every 1,000 bytes, starting from an empty body. That covers cuts mid-tag, mid-text and between elements. Each cut must produce the failure message, leave the file byte-for-byte equal to the shipped one, and keep the `Language` setting at "German".

After the loop, the test serves a whole file with `LOCALIZATION_FILE_VERSION` bumped from 1.0 to 1.1. That must show `MSG_DOWNLOADED` and end up on disk as the new content plus a trailing CRLF, which is how the program writes lines out. Finally it ends and restarts the program and checks that `cmdScan` still shows the German caption it had at the start. Setting up "German" beforehand means calling `InitBrandSettings` and `SaveSetting` with `gProgramName`. That is why the test file needs the brand, globals and settings-store headers, and it needs the language-form header for `frmLanguage`.